A loop that stops early when a round changes nothing does not reliably notice whether a round changed anything. This is clearest for a loop over a single predicate: there is no record of what the table held before the round, so the check has nothing to compare against. The early stop should be based on a real before-and-after comparison of each member's rows. Scripts that always run every repetition should not pick up extra statements that only this check needs.

Today `materialise` returns one finished "DROP TABLE IF EXISTS … CREATE TABLE … AS" statement, and `ensure_loop` pushes that straight into the loop body. The `changed` query is built afterwards from table names alone. With `accumulate`, it sums the member tables' row counts. Otherwise it compares the last member's table against the first, or against `table_of(iteration.name)` when there is only one member. None of these is a copy of the rows as they stood at the start of the round, so a single-member loop probably cannot tell whether its round did anything.

I'll split `materialise` into `materialised_select`, which gives the WITH clauses and SELECT, and `replace_table`, which wraps them in the drop-and-create. That way `ensure_loop` can collect each member's select and hand them to a new `loop_changed_query`. That function puts snapshot statements such as `mirtova_before_0` at the front of the body and compares each table with its snapshot using EXCEPT in both directions. Because EXCEPT is distinct, it also adds the absolute difference of the row counts.

Those snapshots only matter to a plan runner that actually asks `changed`. A generated script runs every repetition regardless, so copying tables there is waste. I'll record how many leading body statements serve only the query in a new `for_changed_only` field on `PlanStep`, and the script write-out has to skip that many. The `setup` and `statement` factories need the extra initialiser.

The plan test should pin down several things for the one-member loop: two body statements, `for_changed_only` equal to 1, the exact snapshot SQL, the exact `changed` text, and that the member's own statement comes second.